When the preferences file is rejected because a user other than root and the trusted user may write to it, the message gives a generic cause and does not say who has that write access. The cause should name that writer: the owner, a group, every user, or an ACL entry. Without the name, administrators cannot easily find and fix the permission.

Right now checkPreferences calls pkFileTrustedFor with the prefs file, the trusted uid, read, and out-parameters for what and the trail. For kIdentityWritable it builds the cause from kMsgPrefsCauseWritable or kMsgPrefsCauseWritableOwner, depending on staysRoot, and passes no arguments. The check already knows which writer triggered the verdict, but that is thrown away before the text is built. In other places that writer is now reported through an OtherWriter that the trust check fills in and that pkWhoMayChange renders. The old whoMayChange worked only from st_mode, uid and gid, so it missed writers granted by an ACL. I'll declare an OtherWriter, pass its address to pkFileTrustedFor, and give pkWhoMayChange(who).c_str() to catalogText for the writable case.

This only works if both catalog entries get a %s placeholder. I still need to check that, because a missing placeholder would drop the name without any warning. The owner and folder cases stay as they are. A test should make the prefs file writable by a group, by every user, and through an ACL entry for another user, then check that each resulting message names that writer, under both staysRoot settings.